When a level loads, the map's objects become server objects, but the client side does not get matching replicas from the level build. Where a client runs, each placed object should also get a client replica carrying the same id as its server object. Then both trees name every object alike, even when one side lacks a class for a role.

Today ServerLevelServices overrides only CreateServerObject and LoadNavigation. The comment says the client side keeps its own seam. CreateServerObject returns the id from CreateLevelObject and keeps nothing. To build replicas from the same placements, I override CreateClientObject as well. The base class calls it after the server object, so I record the last server id in a private member, lastServerId_. It starts at -1. The client call takes that id and resets it to -1 with std::exchange, so a stale id is never reused for a later placement.

When the server runs here, the replica must take the server's id. If there was no server object, or the WorldObjectTable already holds that id, I return -1. Otherwise I create the replica with WorldObject::CreateByRole. If its id differs from the server's, I rekey it. A failed creation or a failed rekey returns -1, and so does a role without a client class. A client running alone keeps its own numbering. Tests should check that the ids match when a side lacks a class, and that -1 comes back for roles that have no client class.